Stopping a scan does not take effect promptly during the NTFS directory-index pass. Once a stop is requested, the pass keeps reading index buffers, re-reading MFT records to confirm entries, and looking up records not yet seen. On a large or slow volume the user can wait a long time after pressing stop. The pass should stop reading from the volume soon after a stop is requested. It must not build or publish rows from indexes or record lookups that the stop cut short, because those rows could be wrong.

Today scan_directory_indexes walks the directories in groups. For each directory in a group, collect_entries reads the index allocation stream in chunks of up to per_read records. decide_entries then classifies the entries using a RecordLookup. After the group, emit calls recheck_in_record_order, which sorts the rechecks by record number, splits them into parts, and runs recheck_share on up to kMaxRecheckThreads threads. Each thread uses its own RecordRereader. None of these stages knows about the scan's stop, so a stop only takes effect after the whole pass has finished. Every level has to be able to see the stop, or the time to react stays unbounded.

I plan to pass a nullable const StopFlag* down the call chain instead of a reference. The RecordRereader and RecordLookup constructors take it with a nullptr default, so existing callers and tests that do not care keep compiling. scan_directory_indexes gains it as its last parameter and hands it to collect_entries, to recheck_in_record_order, and through that to recheck_share and each RecordRereader. The callers of scan_directory_indexes and the constructor of its RecordLookup still need a look, so the same flag reaches them. Inside the loops, the checks go at the natural read boundaries. collect_entries tests stop_requested before each chunk of the index stream and breaks out. RecordRereader::read returns nullptr instead of loading a new block after a stop. It also returns nullptr when a block read fails because of the stop, rather than falling back to reading the single record. RecordLookup::find answers "not found" instead of reading the volume. reassemble_extension_runs stops before reading further extension records.

Stopping halfway has a cost. A cut-off index gives too few entries, and a lookup answered as "not found" only because of the stop looks like a missing record. decide_entries or the recheck could then turn that into a deleted or differing row that is not true. So once a group's index reads and decisions are done, I check stop_requested before emit. If the stop is set, I break without emitting that group, which also skips that group's recheck. Groups emitted earlier were fully read and stay valid. The trailing flush of pending rows after the loop still sends what was already built. I need to confirm that take_decisions for the stopped group does not itself push rows into pending. If it does, those rows would go out with the final flush.

Rather than trying to roll back partial results, I make read failures after a stop look like "unreadable", then drop the unit of work at the group boundary. That keeps each reader simple, and one check in the outer loop covers every way a stop can corrupt a group's index reads and decisions. There is a gap between the group's last check and emit: the recheck inside emit can itself hit the stop and return nullptr entries. The scan driver already treats a stopped pass as stopped, and its test says a pass's rows are published first. So a few extra rows from the last emitted group probably just get discarded upstream, which is worth checking.

In the thread fallback, a part whose thread failed is reset and run again on the caller's thread with the same stop, so after a stop it reads nothing, which is fine.

Tests should set the stop from inside a failing or slow read, which a helper such as stop_at_failed_read supports. They should then check that no further volume reads happen, through RecordRereader::volume_reads and the lookup's read count. They should also check that a group cut short by the stop produces no rows, while groups completed before the stop still do. With a null stop, the output must be unchanged.